When a PDF is written to a disk that runs out of space, WritePdf still reports success, and the user is left with a truncated or empty file and no warning. A failed write should come back as an unsuccessful result with a clear message, so callers can tell the user.

Today WritePdf builds a QPdfWriter straight from the file name and treats the result of painter.end() as the only sign of failure. The writer opens and writes its own file internally and does not seem to notice failed writes, such as on a full disk. So end() can return true while the bytes never reach the file. The unwritable-place case already reports "could not be written", probably from somewhere along that path, but a disk that accepts the open and then refuses the data goes unnoticed.

I will open a QFile myself and hand it to QPdfWriter, so the device and its error state belong to me. If the open fails, I return the "could not be written" message. After end(), I also flush the file and check its error(), and I report "could not be completed" when anything is wrong. Some write errors may only appear when the buffer is flushed, which is why the flush is explicit. A test that writes to /dev/full should expect failure and a "could not be" message. Where that device does not exist, the test should skip.